A Lisp script can build a list that shares itself, for example by doubling it forty times. It then hands that list to kaf-dct. The host expands the sharing before passing the value to the module, so a tiny script can ask for an enormous amount of memory. Oversized arguments should instead fail with a clear "bad argument value" error and exit status 1. Sharing that stays within a sane size should keep working as it does now.

When a value crosses from the interpreter to the module, the host flattens it into a plain tree. A list that appears several times in the structure is copied once for each appearance. Repeating (setq x (list x x)) forty times costs almost nothing in the interpreter, yet it describes about 2^40 leaf points once expanded. That conversion either runs out of memory or takes forever. The fix is to count items during the conversion and stop once the count passes a fixed ceiling of 100000000. I count every appearance of a shared list, not only distinct conses, because the expanded size is what drives memory use. The error text says this outright, so users are not puzzled when their list is "small". It reports through the existing bad argument value path, naming kaf-dct and the limit, and prints nothing to stdout.

The test has to pin that exact message, exit status 1 and empty output. It also needs a shared case below the limit: a triangle appended to itself four times still works, and the result's length prints as 1. I still need to look at where the conversion lives and check whether other module entry points go through it as well.